The desktop GUI test that finishes a game and closes the result message box with the real mouse is flaky. If the click lands before the window manager has placed the box, it misses, and the test reports a wrong close count. When it fails, it gives no clue what happened. The test should tolerate a missed click, still check that exactly one result box appeared and went away, and say how many boxes and clicks it saw when it fails.

Today MessageCloser polls every 50 ms for an active modal QMessageBox, clicks its Ok button at the button's center, and bumps `closed` on every click. The test then waits for `closed == 1` and, separately, for no modal widget. The trouble is that a click sent before the window manager has positioned the box goes nowhere. The poller keeps seeing the same box and clicks again, so `closed` goes to 2 and the first wait can time out. The count mixes up "how many boxes appeared" with "how many clicks it took," and only the first matters to the test.

I'll split the two counters. `boxes` goes up only when the active modal box differs from the last one seen, tracked with a QPointer so a destroyed box doesn't leave a dangling pointer. `clicks` counts every attempt. The closer already retries naturally by restarting the timer, so I keep that behaviour and just stop treating a retry as a failure. The wait becomes a single condition: exactly one box was seen and no modal widget remains. That still catches a second, unexpected box. Using QVERIFY2 with both counts in the message makes a future failure show whether the box never appeared, never closed, or came twice.